When the song database on disk is damaged, or its file or folder cannot be written, the program carries on as if nothing were wrong. Writes fail with no warning, and there is no way to rescue what can still be read. The program should open such a library read-only and show that it is read-only. It should warn when damage is found and offer a File menu command, "Save a Repaired Copy...", that writes every readable song, style and list into a new database.

This header declares the database layer's public calls: opening and closing the main and transfer databases, isDatabaseOpen, the connection names, ExportToNewDatabase built on the template, and openDatabaseFile. Nothing here tells callers that a database refuses writes, and nothing lets the window learn that a write is blocked on another program's lock. So I am adding isDatabaseReadOnly, so the caption can say "(read only)". I am adding MarkDatabaseDamaged for when the background integrity check reports problems; the flag lasts until another file is opened. setWriteWaitHook takes a callback, called with true before a write that may wait up to 5 s and with false after, only once for nested writes. With it the window can show a busy cursor while the database layer stays free of GUI code.

For the rescue I am adding SaveRepairedCopy with a RepairReport of counts plus readable names for what was lost. Songs, styles and lists keep their ids so the references between them still work. I am modelling it on ExportToNewDatabase: build from the template under a temporary name, rename over target, and leave target as it was on failure. Reading row by row matters because a damaged page can hide a row from one kind of query but not from another. Tests should pin down several things. Ids must be preserved. A song whose title cannot be read is listed by number. A failed save must leave target untouched. After marking, every write must be refused with an error record saying why, and the flag must clear when a different file is opened.